A huge reminder entry from a group file (a couple of megabytes) is decoded in full just to be drawn in the popup's label, even though the label can only ever show a small beginning of it. Showing such an entry should decode only what can appear. The fitted size, the cut text and the ellipsis must stay exactly as they are now, and the copy button must still copy the whole entry.

Today pickEntry returns a QString, so every entry is fully decoded before FittedText even looks at it. Yet layOut never lays out more than a bounded beginning: it starts at kFirstPart characters and grows fourfold. It stops once a line overflows, the whole text is taken, or the length reaches kLongestPart. It may also add one character so that a surrogate pair is not split. So only that bounded beginning can ever matter, plus the true length, which decides whether the text counts as whole. My plan is to have pickEntry return the undecoded entry. I add a FittedText overload that takes the beginning and the total length. layOut then compares against `total` instead of `text.size()`. I export the bound as kLongestRead, computed from the same growth rule so it cannot drift from layOut. I don't pick a round figure for it.

The label keeps the entry, decodes only `mid(0, kLongestRead)` for display, and passes `entry.size()`. The stay rule now takes the entry too. Edge cases are a single word longer than the bound and text made of zero-width marks. In both, layOut reads as far as it ever does. A data-driven test should compare every FittedText property between the whole text and its beginning. A popup test should check that the label holds only the beginning and that the copy button still copies the whole trimmed entry.